When a model reuses an image file for a second texture, the memory budget charges that texture only after the image has been read and uploaded again. The peak memory used during that re-read goes uncounted, so a hostile or oversized model can overshoot its limit. The repeat texture should be charged up front, before the re-read starts, including the memory the read and upload take up while they run, and the comment documenting the budget should say so.

The budget comment says a texture made from an image file the load "had already read" costs kTextureBytes (kCubeTextureBytes for a cube map), plus kMipLevelBytes per mip level past 0 for each frame, plus its names and the bytes of its kept image and uploaded levels. That charge probably lands once the texture exists. Reading the file again, making the power-of-two copy and building the mip chain all hold memory before then, and none of it is checked. I want to charge before the re-read. The size of the first texture's image makes that possible, and the transient cost should be added as the larger of the file's bytes and the power-of-two copy plus mip chain, then returned once the texture is made. The wording changes to "had already made one from", because the first texture is the thing being sized from, not just the read.

The loader's charging code has to change to match. The first texture per file stays free, and HeldLimit still leaves it out. A test should give a model with one image used twice and a limit sitting between the final held bytes and the peak. It should check that the load fails before the second read, and that after a successful load the transient charge has been given back.